A preset file can stay within the XML bounds loading enforces and still hold more than the processor state's reader accepts back, for example a root with over a thousand attributes. Loading such a preset today puts that tree into the parameter tree. From then on, the host's project and the undo history cannot be read back. Loading should refuse such a preset and leave the state untouched.

Right now `presetTreeOf` refuses XML nested deeper than `maxPresetNesting` or holding names that are not UTF-8, and otherwise returns `ValueTree::fromXml`. The binary reader in ProcessorState has its own limits: depth 32, 4096 trees, 1024 properties per tree, 16384 values in all. A preset passes the XML checks without being measured against those. `ProcessorState::isStorable` already checks exactly what I need, the same limits plus UTF-8 names. Calling it from the presets code would tie the preset loader to the engine's state code, though. The limits and the UTF-8 check, which sits both in `isValidUtf8` inside ProcessorState and in the presets' Utf8Text, belong in one place under presets. So I am moving the constants and the tree check into a shared StateLimits with `fitsInState`. ProcessorState's reader will use it through `using namespace StateLimits`, and `isStorable` goes away.

`presetTreeOf` then builds the tree and returns it only if `fitsInState` accepts it. That also covers the UTF-8 names, so `hasOnlyUtf8Names` drops out of that condition. The ProcessorState test switches to the new name. A new preset test pins the boundary. With the root's own two properties, 1022 extra attributes make 1024 properties and must load. 1025 extra must be refused, with the state unchanged.